The sun engine's entry points take a loose list of six arguments: West-positive longitude, latitude, horizon, then day, month and year as 16-bit integers. Callers all translate their place and date by hand into that order and sign convention. This invites mixed-up arguments and sign errors. Callers should pass one place-and-horizon value and one calendar date, with longitude counted East-positive. Results must stay bit-for-bit identical.

Right now SunPath and ComputeSunDay both take longitude_west, latitude, horizon and then int16 day, month and year. JulianDay takes the same three int16s. Each caller, such as DayCrossings, the --is-day script answer and SunAt, converts its Day through EngineDateOf and picks fields off TablePlace in positional order. Nothing in the types tells longitude from latitude or day from year. I'll pass an Observer holding latitude, East-positive longitude and horizon, plus a CivilDate of plain ints. Both come from engine/observer.h, and JulianDay takes a CivilDate directly.

The method inside still counts longitude West-positive. Rather than reworking its internals, I negate at the boundary, both in SunPath's MakePlace call and in ComputeSunDay. Negation is exact, so nothing moves by a bit. The cli side gets ObserverAt and CivilDateOf. The reference-ephemeris test then builds Observers with the negated longitude, and it should still match.